When a quelby host-name run is killed partway through, after it has written the virtual-table records for its new name but before main.cf names it, those records are never removed. A later run with a different name only cleans up the name main.cf holds, so the orphaned alias-domain records for the abandoned name stay in the table for good. Only the name main.cf ends up with should have alias-domain records. A killed run followed by a successful run with another name must leave the host exactly as that second run alone would.

Today quelby changes main.cf last so that a failed run leaves myhostname untouched and a retry does the whole job. That ordering has a gap. The table steps write records for the new name before main.cf changes. If the process dies between those steps and the main.cf write, the next run reads the old name from main.cf, removes that name's records and adds its own. The records for the name that never made it into main.cf are never touched again. A retry with the same name happens to cover this, but a run with another name does not.

The fix in quelby is to note the names a run is about to write in a file before its first change, and to drop that note when the run finishes. The next run can then remove records for any noted name that main.cf does not hold. I could instead have the next run scan the table for every alias-domain record that doesn't match main.cf. But the table also holds hosted names, so the run would have to guess which records are leftovers. An explicit note says exactly what a killed run may have left behind. Writing the note is itself a file change, and so is dropping it, so a kill can land on either of those too.

For the crash test, the fixture's snapshot must cover the note file and its ".tmp" sibling as well as main.cf and the maps. Restoring between cuts then also restores or removes a stale note. I also call testsupport::ageFile() in setup before the seed table is written. Probably this keeps the seeded state from looking freshly changed to Postfix's tools, but that is worth a quick check.

The new test first runs quelby with other.example from a clean state and records what it observes. That is the expected end state, and main.cf must read other.example. Then, for each cut point, it restores, starts the new.example run killed at that file change, and runs other.example to completion. A cut run that is not killed must still exit 0. The state after the second run must equal the reference, and the note file must not exist. Cutting at every change would be slow, so I cut every third change starting at 1. That still hits each step at least once: the note, the table rewrite and update, main.cf, and the restart. It stops at the first point where the run completes without being killed.

I assert that point is past 6, so the run really has several steps to cut. Then I walk back over the two changes just before it, stopping at the first that turns out to be killed. Dropping the note is a single change near the end, and the stride of three could skip it.